The registration header currently carries things that are not about registering functions: the high-resolution counter frequency read at load, and a fixed function count. A companion add-in needs to register rows too. Registration should hold only what registering takes, and the counter frequency should live with the other platform concerns.

Today the registration header declares Zq::Addin::PerformanceFrequency, the ticks per second read in xlAutoOpen, next to the registration row form and kRegisteredFunctionCount. That ties timing to registration. A companion add-in that registers against the main add-in's file would drag it along. I am moving the frequency into a platform header under Zq::Platform. I am not keeping an alias in Zq::Addin, because a second name for one value would just blur ownership. The registration header is reduced to the row form, an Owner enum, and a single RegisterRow call that takes the module name.

In this test file, the load test still asserts that the frequency is positive after loading. It now reads it as Zq::Platform::PerformanceFrequency and includes addin/platform.h. Every other user of the old name probably needs the same rename; I still need to check them. The test should keep pinning that loading sets a nonzero frequency. It also keeps checking that the module-name string is freed with xlFree, so no Excel strings are left outstanding.